The instance lock keeps its file descriptor as a bare int and closes it in a hand-written destructor. Other classes also manage descriptors by hand. The lock's descriptor should be owned the same way as the project's other RAII-held descriptors, so it is released reliably and consistently.

InstanceLock now holds the lock file's descriptor as a plain int fd_ starting at -1, and it declares a destructor that presumably closes it, which releases the advisory lock. The class is already non-copyable. That is the manual pattern the project has a UniqueFd type from core/unique_fd.h to replace. SignalWatch is moving its signalFd_ and stopFd_ to UniqueFd as well, so this fits a wider cleanup. I will make fd_ a UniqueFd and drop the declared destructor, letting member destruction close the descriptor.

The source file needs a look. The destructor definition has to go. Any use of fd_ as an int probably needs Get() or Reset(), and any explicit close must not close twice. Ordering does not matter here, unlike in SignalWatch, where the jthread has to be destroyed first. held_ and error_ are trivial. A test should check that the lock is released once the object is destroyed, so a second InstanceLock on the same path can then take it, and that a failed open leaves nothing to close.